The stage coefficients are written out as literals in several places: the conversion driver, the benchmarks, the chain test and the per-stage tests. These include the LPF weights 0.5626/0.1875/0.0625, the green halving, the BPF weights, the edge limits and the YC-to-RGB factors. The copies can drift apart without anyone noticing. I want each value defined once and shared, so the tests check against the same numbers the pipeline actually uses.

The LPF reference in this test file hard-codes kKa, kKb and kKc as 0.5626, 0.1875 and 0.0625. It scales the green sum by a bare 0.5. The driver's call to RAW_LowPassFilter passes the same three numbers as literals, and so do the benchmark and the chain test. That is four copies of one fact. If someone tunes the filter in one place, the reference test could go on agreeing with a stale copy. The fix is a single header holding the named coefficients, included by the pipeline, the benchmarks and the tests. I would rather have one shared header than keep the values local to each test. Local copies are exactly what lets them drift.

In this file I'll bind kKa/kKb/kKc to the shared LPF weights and replace the 0.5 with a named green scale. That way ReferenceLPF stays an independent formula but uses the pipeline's numbers. The BPF weights, the ±25476 coring limits, the chroma 0.25 slope and the 1.402/0.714/0.344/1.773 factors get the same treatment elsewhere. The values themselves must stay identical, so existing expectations should pass unchanged.